The output settings record uses terse, inconsistent field names such as hpos, tsize, imgWatermark, page_W, bSkew and unitforfile. They hide what each value means and what unit it is in. A field named text is really an on/off switch, and imgWatermark is really a file path. Anyone reading the watermark tab or the page tab has to check the record's comments to know whether a number is points, an index or a flag. Every field should get a descriptive name that states its meaning and unit. The stored settings keys, the behaviour and the defaults must stay exactly as they are.

Right now WatermarkTab::initialise reads a fixed set of fields from the record into per-section arrays. The switches come from header, footer, text and image. The texts come from hWatermark, fWatermark, tWatermark and imgWatermark. Positions come from hpos, fpos, tpos and imgpos, and colours from hcolor, fcolor and tcolor. After that it fills the size spin box from tsize and the two image dimension boxes from imgWidth and imgHeight. WatermarkTab::apply does the reverse and writes each widget back into the same fields. For the image width and height it falls back to outputSettingDefaults() when boxNumber cannot parse the box. Nothing is wrong with the logic. The trouble is that the names say almost nothing. "text" is an int flag that sits next to a string, and "image" is a flag that sits next to a path.

I am renaming the fields in the OutputSettings record itself so the meaning is carried in the names. Flags end in On, as in headerOn, textWatermarkOn and imageWatermarkOn. Point-valued sizes end in Pt, as in watermarkTextSizePt, watermarkImageWidthPt and pageWidthPt. The image watermark string becomes watermarkImagePath. I considered a lighter option: keep the old names and add better comments. But the comments already exist, and the call sites stay opaque. A rename that the compiler checks touches every use and cannot quietly miss one, so it is the better choice.

In this tab the change is purely mechanical. The array order has to stay Header, Footer, Text, Image so the indices still match m_switch, m_text and m_pos. The colours array still holds three entries, and the image section has no swatch. The defaults fallback in apply must switch to the renamed defaults fields, watermarkImageWidthPt and watermarkImageHeightPt. If I left those on the old names, the code would not compile rather than misbehave, which is reassuring.

The important thing to keep fixed is the on-disk format. The settings keys are separate strings, and the existing test still writes "quality" and "hidemenu". A field rename must not leak into those keys, or users' saved files would stop loading. The key table probably maps each key string to a member pointer or accessor. Those mappings need updating to the new member names while every key string stays as it is, and that table still needs a close look. The default values must also stay the same: tpos and imgpos at 4, tsize at 12, and an image size of 100 by 100.

The same rename has to happen in PageTab, which covers page size, DPI, margins, layout, order, repeat, border, rotation and fit. It also reaches the security, viewer, bookmark and OCR fields wherever their tabs and the export code read them. I will let the compiler find every remaining use.

For tests, the OutputSettings tests only need their field references renamed; their expected values stay the same. The round-trip test proves that every key still loads back into the field it was saved from. The named-keys test proves that "hidemenu" still writes hideMenubar's value. The defaults test pins down that nothing changed numerically.